Exporting the table to a CSV file currently acts as if the table had been edited. The row list gets redrawn, and the online check's dispatcher is woken, even though the export only reads the rows. Exporting should leave the table exactly as it is. No change notifications should fire and the alteration count should stay the same, so that an export costs no spurious redraws or background work.

SnapshotOfTable builds the export snapshot by going through table.Edit with a mutable ShopTable::Editor. It copies column titles and every row into TableSnapshot. Entering Edit probably counts as a mutation, so it likely raises Changed and RowsChanged and bumps Alterations. That is why the list redraws and the dispatcher wakes. The snapshot itself never writes to a row, so the cause is the access path and not the copying. I'll switch it to table.Read with a const Editor, assuming Read provides RowCount and row access without signalling. That fits better than keeping Edit and suppressing notifications afterward, which would still bump Alterations and spread the special case to other places. I still need to confirm that the row-copy step compiles against a const Editor.

For the test, I add two rows and subscribe to both Changed and RowsChanged, with one atomic counter because the export finishes asynchronously (WaitExports). I record Alterations, then run ExportTable and wait. The test checks three things: the CSV matches the header plus both rows, the counter is zero, and Alterations is unchanged. I unsubscribe before the checks so the handlers don't outlive the lambda's captures.